Right now a caller that asks the controller for every player's vehicle setup cannot tell whether any setup actually came back within the 30000 ms wait. It needs to be able to tell, so it can react when nothing arrives instead of going on as if the setups were in. The vehicle-setup send should also say how long it waits for its acknowledgement.

Today NET_RequestVehicleSetups returns void. It sends the request and waits up to 30000 ms, but nothing tells the caller whether a setup arrived or the wait simply timed out. I am changing it to return an int32_t: 1 when a setup came, and otherwise probably 0. I considered having callers read a flag in SB_Var instead. A return value is simpler and easier to see, and the other NET_ functions here, such as NET_SendRaceProgress, already return int32_t. I am also adding to the comment on NET_SendVehicleSetup that its acknowledgement wait is capped at 30000 ms, so both waits are documented the same way.

Every definition and caller has to change with the header. The test fake currently declared with FAKES becomes a real function that traces its name and returns 1, so the normal path still works. A test should pin down both outcomes: the fake's success value, and what the callers do when the request returns 0 after a timeout. The call sites still need a look to decide how each one should handle that failure.